Unsaved project edits are lost without warning. Today, closing the main window, clearing the form, or picking a different project throws away changes to the file list, menu text or name. Before such changes are dropped, the user should be asked whether to save them, and should be able to cancel.

At present SelectProject clears the pages and loads the picked project whenever the name differs from LoadedProjectName, and CmdClear_Click empties everything directly. The window's state keeps no record of what was last stored, so nothing can tell whether there is anything to lose. I want a snapshot of the stored name, file list and menu text, taken after a load, a clear and a timer reload. Edits are then judged against that snapshot. A new name with an empty file list and empty menu text loses nothing, so it needs no question. The closing window can use a public mayDropChanges.

The hard case is switching projects. By that point currentName is already the picked name, so the name must not count as a change. A Save answer has to write under the stored name, and a Cancel has to put the stored name back. Because saveProject and the journal read the name from state, I swap currentName for the save and then restore it. I also set IsConverting so the overwrite question does not come up a second time. The name is passed by value because it may be the state's own string. Tests should check that Cancel keeps the current project, that a failed save blocks the switch, and that Discard switches without saving.